Every call to lockStore on a settings store goes through a ticket queue and a condition variable, even when nobody else wants the lock. The queue exists so that a caller that retakes the lock right after a save or load (a saver in a loop, a flood of console saves) cannot keep other callers out. But the common case, no contention or only brief contention, pays for that fairness every time. Also, if taking the lock throws, the queue is never advanced and every later caller waits forever. Uncontended locking should cost about as much as a plain mutex, fairness should still hold under sustained contention, and a throw must not wedge the queue.

Today lockStore draws a ticket from nextTurn under turnMutex and waits on turnTaken until turn matches it. Only then does it construct a SettingsLock on the store's std::mutex. After that it bumps turn and calls notify_all. Fairness is strict, but a lone caller still takes turnMutex twice and signals a condition variable. If constructing the lock throws, ++d.turn never runs and everyone queued behind that caller is stuck.

Neither obvious alternative works. Dropping the queue and using a plain mutex brings back the starvation the queue was built to prevent. Keeping the queue for every call keeps the cost. So I want the queue only once contention has been real for a while. A caller first tries the mutex as a plain waiter would: a try_lock, then a timed attempt bounded by a short constant of 2 ms. Only if that fails does it set an atomic inTurn flag and join the queue. While inTurn is set, new callers go straight to the queue. That needs a bounded wait, so the store's mutex becomes std::timed_mutex and SettingsLock becomes std::unique_lock<std::timed_mutex>. I time the bounded wait on system_clock because the thread sanitizer sees that clock's timed wait and not the steady clock's. A clock set back only delays the switch to turn-taking, which I'll note in a comment.

Once a queued caller's turn comes, it keeps making bounded attempts until it gets the mutex. Each failed attempt sets inTurn again, so newcomers line up behind it. Callers already inside their fast-path attempt may still get in first, but each only once. Handing the turn on moves into a small guard object whose destructor runs whether the lock is taken or taking it throws. That fixes the stuck queue. The destructor also decides whether to leave turn mode: it clears inTurn when the queue has drained (turn catches up with nextTurn) or when this caller got the lock within the bound of joining the queue. Either way, contention has eased. I measure the time since joining the queue on steady_clock, since that is only compared inside this process. nextTurn and turn stay guarded by turnMutex, and I'll say so on their declaration.

Other code that names SettingsLock or builds one from the store's mutex probably just recompiles against the new type. Anything that spelled out std::unique_lock<std::mutex> directly needs a look.

Tests should check four things. A single caller gets the lock and releases it normally. A thread looping save or load cannot keep a second caller from getting the lock indefinitely. Many threads hammering lockStore still make progress and end up with a consistent store. Once contention stops, callers go back to the fast path, so turn mode doesn't stick on. Running these under the thread sanitizer is worthwhile, given the reason for the clock choice.